The About dialog and its sibling windows still use meaningless generic names: the class is TForm3 and its parts are Image1, Label1 through Label8 and Button1. Anyone reading the code or its tests has to check a comment to learn which label is the version, which is the title's shadow and which is the gamepack link. The dialogs, their widgets and their handlers should have names that say what they are. The About dialog's tests should keep checking exactly the same behaviour, with the same expected values, under the new names.

The About dialog's tests reach directly into the dialog's public members. They read Label2 for the version text and Image1 for the 32×32 icon. They compare Label1 and Label7 to check that the red title is drawn over its shadow, and they click Label4 and Label6 to open the gamepack folder and the mail link. They also test Button1's geometry against the links. None of these names says what the widget is. The header only makes sense because of its comments ("the title's shadow, and the title drawn over it", "More gamepacks and its link"). The test code inherits the same problem: a line such as `box->Label4->geometry().intersects(box->Button1->geometry())` has to be decoded before it can be read.

The header is getting descriptive names. TForm3 becomes AboutBox, and its members become icon, titleShadow, title, version, credit, gamepacksCaption, gamepacksLink, commentsCaption, commentsLink and okButton. The handlers become openGamepackFolder, writeComments, showHandCursor and hideHandCursor. The static GamepackFolderUrl and CommentsUrl keep their names. Because this test file uses the members by name, it has to follow the rename or it stops compiling.

The class name causes a clash. The test fixture is currently called AboutBox and lives in an anonymous namespace. Once the dialog class is also AboutBox at global scope, the fixture's name would hide it inside the namespace. `std::unique_ptr<AboutBox>` in Open would then name the fixture, not the dialog. I could keep the fixture name and write `::AboutBox` everywhere the dialog is meant, but that is easy to forget and confusing to read. Renaming the fixture to AboutBoxTest follows the usual googletest convention and avoids the problem. The settings tests hit the same clash when TForm2 becomes SettingsDialog, and their fixture becomes SettingsDialogTest for the same reason. One visible effect is that the reported test names change from AboutBox.* to AboutBoxTest.*. Any test filter or script that selects these tests by name still needs a look.

The edit should be purely mechanical. Every expectation stays as it is:
- "v1.10" and "v2.07" for the version text;
- more than 8 distinct colours in the icon;
- the shadow two to the right and four down, within 1;
- the shadow coming before the title in children() order;
- the tooltip being the native-separator folder path;
- the pointing-hand cursor on enter and the restored cursor on leave;
- Return, Enter and Escape all closing the dialog;
- the 254×138 size.

In the fit test, the loop over every QLabel still has to skip the pixmap label, which is now icon. The credit and caption labels are never referenced by name here, so they only matter through findChildren.

Other code that moves with this: the main-window dialog tests switch from TForm1 to MainWindow and use showAbout, showSettings and togglePause. They also read the version through the new member name. The settings-dialog tests use gamepackList, volumeSlider, speedSlider, dimensionsLabel and okButton. I should probably search the whole project for any remaining TForm3 or LabelN uses on the About dialog, including the source file's connect calls and event filter.

Nothing new needs to be tested. The existing tests, passing unchanged apart from the names, are what shows the rename altered no behaviour. That covers the drawing order, the link targets and the folder creation, the cursor bookkeeping (including the late Leave after closing), and the layout keeping both links clear of the OK button.